When a parameterised auto-gain test fails, gtest identifies the case by a raw byte dump of the parameter struct. From that dump nobody can tell which case broke. Failures in the auto-gain matching and hold suites should name the failing case in readable form, as the other parameterised suites should too.

The suites built on `AutoGainMatching` and `AutoGainHolds` take `MatchCase` and `HoldCase` as their parameters. These are plain structs with no stream operator. When gtest reports the parameter of a failing case, it can only print the object's bytes. Both structs already carry a `name` field, so the label we want is there already. I can give each struct a `PrintTo` overload next to it in the anonymous namespace, where gtest's lookup finds it, and have it write `c.name`. That needs `<ostream>`. I prefer this to adding an `operator<<`, because that would affect every other place the struct is streamed, and `PrintTo` only changes gtest's output.

The sweep, meter-counter, filter and clipper suites have the same problem and get the same fix. Where a struct has no name, the overload prints the distinguishing fields instead, such as the rate and block size, or the host block. No test logic or expected values change. The proof is to force a failure and check that the message now shows the case's name.